A duplicate API error names the clashing functions but not where they were declared, so in a large module the user must search for the offending docstring. The error should point at the file and line of the declaration that caused the clash.

Today `_collect_script_api` throws a bare `ApiException("duplicate API: ...")` with no position. To place the error I need the declaration's location. `decl.file` and `decl.line` can carry it, but only if the docstring parser fills in `line` reliably. I will pin its meaning in the header: it is the docstring line, counted from 1, that holds the name, and the caller maps it into the file. A small helper then attaches the location when `decl.file` is set. That is better than rescanning the source at throw time.

The test should pin the line counting where it is easy to get wrong. A leading newline pushes `API: start, stop` to line 4, and both names share that line. `builtins: common` also counts as a declaration. A continuation like `beta` on the next line gets line 2. A quoted text spanning a newline must advance the count, so `foo` lands on line 2. A comment line before a bare `DEBUG_API:` and a blank line after it still leave `bar` at line 6.